The window class that runs the whole application also carries all of the property window's logic. That includes building the property tree for the chosen device, following its updates, marking editable rows, attaching editor factories and the write panel, and sizing the columns and dock. This makes the class long and hard to change, and the property window cannot be worked on or tested apart from everything else. The property window should become a self-contained piece that the main window only drives, with exactly the same visible behaviour as today.

Today MainWindow owns the property browser, the four editor factories, the pointer to the item on show and the flag for whether the dock width was already chosen. An anonymous namespace holds the editable-row colour, isEditable, the list of titles kept expanded for items from a file, childItem and isUsable. refresh rebuilds the tree, collapses rows for file items, paints editable rows, sets factories when editing is allowed and inserts the write panel with a timeout taken from the master's exchange interval. updatePropertyWindow, showCurrentItemValues, markEditableRows, fitTitleColumn, fitPropertyColumns, widenPropertyDock, removeWritePanel, clearPropertyWindow and disconnectPropertyUpdates complete the feature. None of these touch the rest of MainWindow except through a handful of widgets, the device model and two queries.

I'll move all of this into a PropertyWindow class that MainWindow creates once and drives. I could split it into free helper functions and leave them in MainWindow, but that keeps the state in MainWindow: currentItem, the factories, the browser and the dock-width flag. The signal connections to DeviceItem::updated and updateProperties also need a QObject receiver that owns that state. A separate QObject keeps the receiver and the state together. The dependencies are what the code already reaches for, so I'll pass them in a Parts struct:
- the window, for width() and resizeDocks
- the dock, for setEnabled
- the dock contents, as the browser's parent
- verticalLayout_3, for its margins
- vLayPropHandlers, for the browser and the write panel
- the device model, for connectionKind
- callbacks for masterItem and radioDevicesLinked

Callbacks avoid handing the class a MainWindow pointer.

MainWindow keeps only thin calls. itemViewCurrentItemChanged passes the current item, the previous item and the model's device list to a show method, then keeps syncing the other view itself. applyViewMode needs a stopFollowing that returns whether a connection was dropped, because the debug output prints it. followCurrentIndex compares against the window's item(). unlockMainwindow, the constructor's alternating-colour call, eventFilter and the destructor's check of DeviceItem::propertyBrowser() go through browser(). nearbyDetectionModeEnabled calls clear(). The restoreState result goes to a setter for the dock-width flag. propertyTreeBrowser and propertyWindowItem stay public because others probably call them; they move out of line and delegate. The header drops the factory forward declarations and private methods, and adds a propertyWindow() accessor.

Some edge cases. eventFilter can run before the property window exists, so it tests the pointer before using browser(). Key filtering passes nullptr in that case. The browser's setup moves with it: its object name, the interactive resize mode, the stretch trick on the last header section, and DeviceItem::setPropertyBrowser. The "Sensitivity" titles with "near"/"far" contexts and other tr disambiguations must keep their context strings. They currently use MainWindow::tr, so moving them to another class's tr would change the translation context and break existing translations. I need to keep that context. The check that reselecting the same item only refreshes values, rather than rebuilding the tree, depends on the stored item staying in step with clear().

radioDevicesLinked stays in MainWindow because it is reached through the callback. I still need to look at other files that may have used refresh or updatePropertyWindow as public slots.

A test should show that choosing a device builds its tree, choosing it again keeps the scroll position and does not rebuild, and choosing nothing empties the tree and removes the write panel. For file items, rows outside the title list should be collapsed. Editors and the write panel should appear only when editing is allowed. Changing the view mode should drop the update connection of the device on show and report it.